Plants and scenes keep their children in parallel vectors: nodes in one, matrices and start fractions in others, kept aligned by index, under misspelled names like m_childrenArongAxis. These can drift out of step. Each child should be held together with its placement, and the tests updated to match.

Today FlowerObjectComposite stores its axis segments in m_childrenArongAxis, with their matrices in m_childrenMatArongAxis and their start fractions in childPositionLRAA. Branches sit in m_children beside m_childrenMat. SceneRoot pairs m_children with m_childrenMat the same way. Every caller has to push to two vectors and trust that the indexes match. This OBJ export test does exactly that: one push_back for the plant, another for the translation. I am replacing each pair with one vector of records. A composite gets segments, each with node, placement and start, and branches, each with composite and attachment. A scene gets plants, each with composite and placement. Adding a plant then becomes one push of a pair, and the plant and its matrix can no longer separate.

Because the plant is moved into the scene, the stem id has to be read through segments[0].node before the move, not after. Every user of the old fields needs updating, not only this test: the composite tests, the commit and benchmark setups, and freezing and thawing in the library. The frozen scene also stores each placement with its piece, so its byte count must still include one Matrix4 per plant. This test should still pin that the stem lands at x = 5 in the exported scene, i.e. that the placement is carried through.